Today the app finds its images, samples and lazily loaded libraries only by fixed build-time paths or next to the executable. So an installed copy, whose data and libraries live elsewhere, cannot find them. The program should locate its shipped data and first-use libraries the same way whether it runs from a build folder or an install.

Right now Image::pathFor builds its folder from the ResourcesDir setting plus "images", then checks for fileStem(name) + ".png". The engine modules use platform::folders::program(), which reads /proc/self/exe and looks beside the executable. That is fine in a build tree but wrong for an install, where libraries sit under lib/kelang next to bin. Rather than patch each caller, I want one place that knows the layout: platform::programFolders, with data() for shipped data and firstUseLibrary() for libraries loaded on first use. Then folders::program() can go. ModuleEngine::besideProgram becomes shipped(), and the web engine module and the screenshot helpers switch over too. The dev web pages move to data()/"dev-web" instead of KELANG_DEV_WEB_DIR, which probably only exists in a build folder.

In pathFor, an empty name still returns empty. A missing file still returns empty, because is_regular_file is called with an error_code and so never throws. The existing test for a program copied out of the build folder must now expect the library at the parent folder's lib/kelang/libkelang_sipengine.so, and only there. It should also confirm the app keeps running and does not register.